Shader compile logs are turned into "file:line: message" lines by MapShaderLog, which matches each log line against two std::regex patterns, one for Mesa's "0:12(5): message" and one for NVIDIA's "0(12) : message". We want <regex> out of the graphics code. It is heavy to build, slow at run time, and its backtracking can behave badly on long driver output. The mapping must stay exactly as it is: the same line numbers and messages, the same fallback text for lines that match neither form, and the same choice of match when a line holds several candidates.

Today MapShaderLog splits the log into lines, trims trailing carriage returns and spaces, and skips blank lines. It then runs regex_search with the Mesa pattern, and if that fails, with the NVIDIA one. Capture 1 is the source line number and capture 2 is the message. A line that matches neither gets the fallback line number, the context and the raw line. Both patterns are anchored with (?:^|\s) before the first number, so a prefix such as "vertex shader: " is allowed. A number glued to a word is not.

I want to replace each regex with a small scanner that gives exactly the same result. A generic mini-matcher would be more machinery than two fixed shapes need. So I am writing one function that takes a flag for the NVIDIA form. It walks candidate start positions from left to right, which is what regex_search's leftmost match does. A start counts only when it is a digit at position 0 or right after a blank. That blank check stands in for \s. I define blank as space or '\t' through '\r', which covers what \s matches on plain ASCII. From that start the Mesa form needs digits, ':', the captured digits, '(', digits, ')' and ':', with no blanks between them. The NVIDIA form needs digits, '(', the captured digits, ')', optional blanks, then ':'. Both then skip blanks and take the rest as the message. I keep the two calls in the same order, Mesa first and then NVIDIA, so a line that fits both still maps as before.

One detail needs care. In ECMAScript regex, (.*)$ cannot cross '\r' or '\n'. A line with an inner carriage return therefore fails at that start, and the search moves on to a later one. To match that, I reject a candidate whose message holds '\r' or '\n' and continue the loop rather than give up. Greedy \d+ never needs backtracking here, because the next required character is never a digit. Taking the longest digit run is therefore enough.

If any step fails, the position becomes npos and the candidate is dropped. This keeps the scanner linear per start and free of recursion, which is the point of moving away from std::regex on long driver lines.

The GPU layer's shader rewriting no longer uses std::regex; it renames main and EmitVertex calls with a hand-written word-start check. It has already had the same treatment. Its include of <cctype> is already gone as well. I'll drop the <regex> include here as well.

Tests should cover several cases. A Mesa line with and without a stage prefix must come out as "file:12: error: ...". An NVIDIA line with and without a blank before the colon must work. A line like "x0:12(5): msg", where the digit is glued to a word, must fall back. A line with two candidates must map from the leftmost one. Blank-only lines must be skipped, and unmatched lines must keep the fallback format with the context. A very long line should be covered as well, plus a line with an inner '\r' to confirm the later-start behaviour.